Importing accounts from a directory on the Authentication Settings screen can let in names made to pass for an existing account. "admin" followed by a filler or other character that does not show, or "admin" spelled with a Cyrillic "а", is taken in beside the real "admin". When a name is refused, the box gives one general reason for the whole list and shows the names only as they render, so it cannot say what is wrong with each one. Such lookalikes should be refused, each with its own reason and its characters spelled out. A name that differs from an existing one only in width or case should be treated as that account. An ordinary accented name such as "José" should still be imported.

Today `frmAuth::AddUser` calls `accounts::importDirectoryAccounts`. If anything is refused, it shows one fixed sentence: the names hold invisible or control characters, or are too long. Then it prints `r.refused` joined by newlines. That list holds plain names, so a refused "admin" plus U+3164 prints as "admin", and the reader cannot tell it from the real account. The refusal rules also cover only invisible characters, controls and length. A Cyrillic "а", an "ń", an "ä", or a name that begins with a combining mark passes and sits in tbluser looking like "admin".

So the import needs a per-name reason. I plan to turn each refusal into a pair of the name and why it was refused. The dialog then writes one line per refusal: the name, then in brackets its spelling, one code point at a time, then the reason. The brackets appear only when the spelling differs from the name. I will put the spelling step in a shared directory helper, probably `directory::spelledOut` in AccountName. The dialog and the tests can then produce the same text, and the test can build the expected line instead of hard-coding escapes. I prefer this to adding more characters to the existing fixed sentence. A longer sentence still would not tell the reader which name tripped which rule, and it would not show that a name is not what it looks like.

The rules have to separate several kinds of name. A name with a character that does not show is refused with "holds U+XXXX, a character that does not show". This covers U+034F, the Hangul fillers, U+2800, U+17B4, the variation selectors, and U+E0100 from the supplementary plane, which must be written as five hex digits. A name that is confusable with an existing account but not equal to it is refused as "looks like the account "admin"". A name made only of marks is refused as beginning with the combining mark it starts with. A name equal to "admin" once width and case are set aside, such as the fullwidth form, is that account. It is skipped like any existing name and gets no line in the box. "José" resembles no other account, so it is kept. "ädmin" is refused only because "admin" exists. That difference is the main edge case the comparison must get right.

The box text changes, so the heading becomes "These accounts were not imported:" followed by the lines. The listing side should already leave out the invisible-character names. The hostile-server test in the directory suite is to cover fillers and a leading mark as well. I also want a lookalikes subtree in the OpenLDAP test server. The existing import test, and probably the LDAP fixture config in the directory tests, then need to point at ou=people under the base. Otherwise their listings would pick up the new entries. The LDIF seeding for that subtree still needs a look.

For tests, one case uses a fake "odd" source beside a local "admin". Each case's expected line should be present exactly when it has a reason. The box should have the heading plus 13 lines. Only José should come in under "odd", and the local admin's full name should still be "Local Admin". A second case reads the OpenLDAP lookalikes subtree. The listing should hold 6 names including "admin". After ticking all, the box should mention "looks like the account "admin"" three times. Ordered by userid, tbluser for the source should hold just "admin" and "José". That probably means the listed "admin" comes first and the fullwidth form is dropped as the same account. The test must fail under CI when MIRL_TEST_LDAP is unset, and skip locally.